Giving --points together with laws other than 7 is refused today, although the points do no harm there. Such points should be accepted, but still checked, so that badly ordered or non-finite ones are reported, not silently ignored. Law 7 without points must still be refused.

Right now pointsForLaws first asks whether any law takes points. If none does and words were given, it refuses with POINTS_WITHOUT_LAW_7. Otherwise it returns zeros without reading them. So a user who leaves --points on while trying another law is stopped. I want to flip the order. When four words are given, I parse them with pointsFromWords whatever the laws, so POINTS_OUT_OF_ORDER and the finiteness checks still fire. Only when they are not given do I check for a law that takes points and refuse with POINTS_NEEDED. I prefer this to simply dropping the refusal and leaving the words unread, because that would let a wrong value pass with no word to the user. A count other than four without law 7 would now fall through to zeros. Probably addPointsOption already insists on four words, but that needs a look.

The notice becomes dead, so its entry in NOTICE_TABLE and its enumerator go. Since NoticeCode is an int enum, the codes after it shift, and I should check whether those numbers are exposed anywhere. In shorthandFromOptions, cam.law.points must be set only when the law takes points, so the parsed values do not land on a law that ignores them. The header comment on pointsForLaws needs rewording. Tests should pin down four things: valid points beside a non-7 law are accepted, out-of-order points are refused even then, law 7 without points still gives POINTS_NEEDED, and the shorthand keeps default points for other laws.